The fuzz target for appending to outside TIFF files only checks one appended page. Real use appends a whole batch of pages to the user's file. It should also check that a file which took one page takes the next page and then shows one more page again.

Today the fuzz target builds a page and appends it to a stream that holds arbitrary input. If `TiffDirectoryCount` refused the file (negative), the append must have thrown with nothing written. Otherwise the count must be exactly one higher afterwards. That covers one append only. The promise in the header comment of `TiffDirectoryCount` is stronger: a file that passes, with a page appended, is a file that passes with one page more. The writer also caches the chain end of the file it appended to last, so a second append can follow a different path than the first. Strip sizes recorded as zero, which libtiff estimates from the file length, are the kind of input where a first append succeeds and a later one could break.

So after the existing count check I append the same `page` a second time and abort unless the count is `pages + 2`. I use no try/catch around it, so any throw on the second append shows up as a crash. I also reword the opening comment to describe a batch of pages. A fresh page object is not needed, because re-appending the same page exercises the chain logic.